The test that builds a document with every element kind keeps its own copy of the palette's kind ids. Now that the model can report its element palette without needing a list widget, the test should take the kinds from the model. Then it still covers every palette kind whenever the palette changes.

Right now BuildDocument cycles through a file-level array, Kinds, holding the raw ids 5, 6, 13, 7, 0, 2, 3, 9, 8, 11, 10, 12, 14, 21. That list matches the Vexa palette's ids in order, and the only way to get the palette used to be filling a QListWidget. The model now exposes ElementPalette(), which returns entries carrying iKind. So the test can ask pModel for the palette and collect those kinds into a local vector. I'll drop the array and the comment above it, and switch the index to std::size_t so it matches kinds.size().

Hardcoding the kinds as ekText and so on would still duplicate the palette, so reading it from the model is better. One edge case: an empty palette would make the modulo divide by zero. For Vexa and Tovi it probably isn't empty, but I should check which model the test opens. The test should still create at least one item of every palette kind, and skipping null items stays as it is.